When the icons provider refuses an icon because its path is already registered, the caller still owns that icon and has to check whether it got accepted before releasing it. This is easy to get wrong and leaks or double-frees. Registration should always take ownership of what it is given, and it should tell the caller whether the icon was accepted. Registering the same icon a second time should not be treated as a conflict.

Today registerIcon returns nothing. When the path is already in d->icons it warns and returns, and the icon passed in stays with the caller. Callers such as createAndRegister have to ask the provider afterwards whether their pointer is the one stored, and release the unique_ptr only then. The test keeps the duplicate in a unique_ptr for the same reason. The other path also misbehaves: re-registering the very icon that is already stored gets treated as a conflict and warns.

I'll make registerIcon return a bool and always consume the pointer. I look up the registered entry by path. If it is the same pointer, I return true quietly. If it is a different icon, I warn, delete the incoming one and return false. A null icon still warns and returns false. Deleting inside the provider is better than handing ownership back through the return value, because callers can then just pass icon.release(). The header comment needs updating, and createAndRegister simplifies to a plain release. Tests should check three things: a refused duplicate returns false and the original stays registered; a fresh icon returns true; re-registering that same icon returns true and keeps it. The sanitizer build should catch it if the duplicate is not freed.